Writing many rows of text that hold dates and times is slower than it should be. Every date value looks up its format again, comparing the format text and the named formats of the settings each time, even within one row or one export. Rows should come out faster with the same text, and a caller should be able to write several records through one builder.

Today each date value written through TextBuilder goes to Compiled(). Compiled() searches a thread_local array of four CompiledFormat entries. For each entry, Matches compares the format text with memcmp and then compares every named format the entry uses against the settings. In a long export the same handful of formats repeat for every row, so that work is repeated for nothing. Also, AppendRecordText makes its own builder for each record, which throws away anything the builder could have learned.

My plan is for the builder to keep a few slots. Each slot records which cache entry it found good, the settings pointer it was checked against, and a serial that the entry sets anew each time it is compiled, never 0. Because the serial is never 0, zeroed slots never match. I can't keep a bare pointer or index, because the thread cache can recompile an entry for another format; the serial catches that. This relies on the settings not changing while a builder lives, and I'll document that on the class. Format comparison also gets a cheaper word-wise SameText. I'll give AppendRecordText an overload that takes a builder, enlarge the buffer to cut flushes, and expose the count of pending bytes.

Tests should pin down several things. Output must be byte-identical to before. An entry reused for a different format must still give the right text. Two settings objects must each format correctly. Rows that cross the buffer size must come out intact.